The serial link class declares its public interface, but its private section is only a placeholder comment. The implementation therefore has nowhere to keep its state: the open port, the reader thread, the settings, the reply wait and the per-letter record lines. We want a complete, buildable serial link. It should open a Com port with sensible defaults and run a background reader. In unpolled mode it should notify the owner of every line and keep record lines per letter, in arrival order, until the owner takes them. It should also report once when the device disappears.

Right now the class ends with a comment saying the private part belongs to the implementation. No members or helpers are declared, yet the reader-side and construction code I'm writing depends on a shared lock, the port descriptor, an atomic connected flag and a reply condition variable. None of that compiles until the header declares it. So the job is to spell out the private state and the helper signatures that both translation units use.

For the reader's wake-up I'm pairing the port descriptor with a second descriptor, an eventfd that ClosePort signals. The reader sits in poll with no time-out and exits as soon as that descriptor becomes readable. This beats a polling timeout, which would add latency on close and waste wake-ups. The reply signal is a condition variable with a bool used as an auto-reset event: SetBuffer sets it, one wait consumes it, and it is cleared before each command. A separate atomic, m_bLinkLost, lets a waiting exchange stop early and notices a hang-up. m_pOwner and m_uCommEventMsg are marked as guarded by m_lock, because the reader posts notifications with them while the owner may change them.

There is one deque per record letter (D, T, B, G, R, Y, Z), reached through QueueForLetter. Other letters are still notified but not queued. The reader caps each queue and drops the oldest line, counting drops in m_nDroppedRecords, so a slow owner cannot grow memory without bound. The defaults are 9600 baud, 7 data bits, even parity, one stop bit and XON/XOFF. The reply time-out is 1000 ms and the open time-out is 2000 ms; m_dwTimeout also starts at 1000 and follows the reply time-out. I need cstddef for std::size_t.

Tests should pin several things. The notification parameter is the first character sign-extended, so 0x80 becomes 0xFF80. Two D lines that arrive before any take come out oldest first. Unknown letters yield nothing from TakeRecordLine. A hang-up produces exactly one link-lost notification. Closing the port should return the thread count to its earlier value. Short test time-outs keep all of this fast.